Labels and speed buttons placed on a chart still get child windows of their own, while on forms and panels they are drawn by their host. Each such child window costs a paint message and a device context at every chart repaint. They should be windowless on charts too.

Today NativeBackend::DrawnByParent answers true only for a Label or SpeedButton whose parent is a Form or a Panel. Any other parent, a chart included, falls through to a real child window. Charts repaint often, so these extra windows cost the most there. The fix is to add Kind::Chart to the accepted parents. Every windowless decision seems to go through this predicate, so I would rather widen it than add a chart-only path. I still need to check that the chart's paint handler draws the windowless children after the plot, routes mouse input to them, and answers the drawn-count message the way forms and panels do. The comments that say "form or panel", in the Native struct and beside kDrawnCount, need to say "form, panel or chart".

A test should put a label on a chart and pin three things. The label has no child window under the chart. The chart reports it among the controls it draws. Changing the caption invalidates only the label's rectangle. The shared test helpers are being moved into ThreadWindows.h, so ChildWindow and FormWindow can find the chart window.